When a mosaic is made with "Use my stock", the work plan PDF does not say which caps are short or what to buy. Users want the buy list printed as the last sheet of the plan, from both the window and the CLI, so they can shop from one printout.

Today the work-plan PDF options hold only the draw mode, the symbols switch and the real-size switch, so the writer prints the map, the pages and the totals and then stops. A shortage report already exists as its own output: a list of ShortageRow records built by MakeShortageReport. I will carry it into the PDF through the options as an optional vector. No value means a plan without a buy list. That keeps every existing caller unchanged. It also lets the window and the CLI build the report themselves: the window only when stock limits are active, the CLI before writing anything, so a project made without limits is refused early.

The writer has to paginate the list. A long list spills onto continuation sheets, each with a "(continued)" title and the column heads again. Only the short rows are printed. When nothing is short, there is still one closing sheet that says so. A test should pin down the sheet count, the headline totals, and that exactly the short rows appear.